When a convolution step is asked to add a residual and report the sum of its outputs, only the wide dense layers do that work while storing their outputs. The 64-input dense layer and the three-tap branch convolutions also use the packet kernels, but they finish their outputs first and then make a second pass for the residual and the sum. I want every layer that takes the packet kernels to add the residual and build the sum while storing. The results must stay exactly the same: the step's output plus the residual, and a sum taken in output-index order.

In `ConvLayer::computeOutput` the fused path is an early special case. It applies only when the outputs fill whole packets, `taps == 1`, and `inputs` is neither 1 nor 64. Those layers call `computeOutputByPackets<1, 0>` with `residual` and `outputSum`. The 64-input dense layer and the 3-tap kernels for 16, 32 and other input counts use the default null arguments. Then they fall through to the shared code after the dispatch, which walks the outputs again to add the residual and accumulate the sum. The comment says the other layers did it afterwards because "nothing asks for them". Now the branch convolutions need it too, so that extra pass is wasted work.

I plan to drop the early special case and pass `residual` and `outputSum` to every `computeOutputByPackets` call, then return straight after the packet branch. The general `addTapProducts` path and the `inputs == 1` path, `addScaledTapRows`, keep the pass that follows. I will also remove the default arguments from `computeOutputByPackets`. Then any future call has to state what it does with the residual and cannot quietly leave it out. I prefer this to adding more conditions to the early branch, because the dispatch by taps and inputs already exists in one place. Results must not change. The residual must be added after the full product, and the sum should match one built in index order. I still need to check the kernel's sum order for the 3-tap and 64-input variants.

The test builds two layers with identical random weights and biases by reseeding the generator. It runs several steps through one with a residual and through the other plainly. It then requires exact float equality for both the outputs and the returned sum. Four shapes cover the wide dense kernel, a dilated three-tap 32-input branch, the 64-input dense kernel, and a 4→3 layer on the general product path, so both the fused and the separate paths stay pinned.